The CAP, NUM and SCRL panes in the status bar keep the program busy. They read the keyboard's lock LEDs four times a second, forever, even when nothing is happening. The panes should still show the right lock state. They should update at once when a lock key is pressed anywhere in the program, and when the program comes back to the front after a lock was changed elsewhere. While the program idles, the LEDs should not be read at all.

Right now, when lock LEDs exist, CLockIndicators makes a QTimer that calls Refresh every kPollMilliseconds, which is 250 ms. The header explains why: no key event reaches the window when a lock changes in another program. That is true, but polling is too heavy a fix for it. A lock can only change in two ways that matter to us. Either a lock key is pressed inside the program, or it is pressed while another program has the focus, and then our program must become active again before anyone looks at the panes. So I drop the timer and cover both cases.

A key event goes to whichever widget has the focus, not to the indicators. So I install the indicators as an event filter on qApp. In eventFilter I call Refresh on KeyPress or KeyRelease of Caps Lock, Num Lock or Scroll Lock. Other keys are ignored, and I always pass the event on unchanged. I also connect to applicationStateChanged and refresh only on ApplicationActive. I keep the HasKeyboardLockLeds guard, so a remote display installs nothing. I declare eventFilter in the header and rewrite the class comment. The test should check that the indicators own no QTimer. It should check that a LED change is not picked up while idle and that an ordinary key in another widget changes nothing. It should check that Num Lock in another widget updates NUM. Finally, it should check that going inactive does not refresh but becoming active does.